The process and dialog plugins do not reliably reject arguments of the wrong type with a clear error. A page that sends `exit` with the code `"1"`, `2.5` or a number too big for an int, or a dialog command with a numeric message, a string `directory` or a malformed `filters` list, should get a failure that names the argument, the command and the type problem. It should get that before any dialog appears and before the process ends. The wording should match what the event and updater plugins already give, and `exit` with no code should still exit cleanly with 0.

The other plugins now read their arguments through the shared argument reader. That reader produces failures of the form "invalid args `name` for command `cmd`: reason", where the reason reads like "invalid type: integer `7`, expected a string". Its header gains readers for an optional int ("expected a 32-bit integer"), an optional boolean and an unsigned id. Those are what the process and dialog plugins need. I expect the two plugins still read members in their own way, probably through direct JSON access. A wrong type then either throws, and the router turns that into a generic "Command plugin:... failed:" answer, or it gets coerced. For `exit` a coerced value is the worst outcome, because the process would end with a code nobody meant. I still need to check each command's parsing to be sure.

I want each plugin to read every member through the shared reader and to return its error text unchanged as a failed answer. I prefer this over catching exceptions around the whole command. A catch-all cannot name the member, cannot say what type was expected, and would not match the exact strings the events and updater tests now pin down. It also matters that the reading happens first, before the plugin asks for the main window or calls ShellServices::exit. Otherwise a bad `okLabel` could still open a dialog, or a bad code could still end the process.

The edge cases are mostly about numbers and nesting. For `code`, the string "1" must not be parsed. The value 2.5 must be refused, not truncated. 4294967296 must be refused as outside int, not wrapped. An absent `code` must mean 0, and 3 must pass through. For dialogs, `filters` given as an object must fail with "invalid type: map, expected a sequence". A bad entry inside a filter's `extensions` must report against `filters` with an "extensions: " prefix on the reason, the same nesting style the event target uses for `kind` and `label`. `defaultPath` given as an array, `directory` given as "yes", and `kind` given as a number each get their own message.

To test this I add a table-driven test next to the routing edge tests. It uses a small ShellServices stub that records the codes passed to exit, returns a null main window and no plugin config, and ignores channel sends. Both plugins are started on the stub. Each case goes through the shared call_plugin helper with a five-second bound, so a hang fails rather than stalls. The answer is compared whole against a PluginAnswer that carries false and the exact text. That means the file needs the dialog and process plugin headers and the plugin-call support header.

After the table, the stub's list of exit codes must still be empty. That is the check that no wrong-typed call reached exit. Then a call with an empty object and a call with code 3 must both answer ok with null, and the recorded codes must be exactly 0 then 3. This pins down the clean default and shows that valid input still gets through the stricter reading.

Beyond the test, the dialog commands `ask`, `message`, `confirm`, `open` and `save`, and the process `exit` command, need their member reads moved onto the reader. The filter parsing probably needs a small nested reader that prefixes the inner member name. I should also check that no caller relied on the old lenient coercion.